A descendant of the string tree cannot change how a cell's main text or static text is drawn, or how a cell's text width is measured. Today it has to reimplement the whole cell painting just to draw the text differently, and if it does, measuring no longer matches what is drawn. We want a descendant to be able to take over drawing the main text, drawing the static text and measuring the text width, and have painting and measuring go through its versions. This matters for custom renderers, where column widths have to stay in step with what is drawn.

Right now PaintNodeContent in TLazyStringTreeWidget queries the cell's text and calls drawText and drawStaticText. These are private helpers that apply the fonts and colours through applyTextColors and then render. MeasureNodeWidth works inline: it assigns the tree font, fires NotifyPaintText and adds MeasureTextExtent's width to twice the TextMargin. None of these three steps can be overridden, so a subclass can only replace all of PaintNodeContent. I plan to turn them into virtual, public-facing operations named DrawCellText, DrawCellStaticText and MeasureCellTextWidth. I will also rename applyTextColors to ApplyTextFontColors so an override can reuse it. MeasureNodeWidth will keep the empty-text check, the margins and the main-column cache, and leave only the text width to MeasureCellTextWidth. That way the caching and margin rules stay in one place. The base-widget work, meaning the font handling that moves into TBaseLazyTreeWidget and the GetTextInfo delegation, comes along with this, but it is separate from the hooks.

The test needs a probe that returns "main" for ttNormal and "static" otherwise, with toShowStaticText turned on. Its measure returns 10 per character, and its two draw overrides only record the text. Measuring with a null canvas and NoColumn should then give 2*TextMargin + 40. Painting should record "main" and then "static", in that order. The first row of the painted image should have no dark pixels, which shows the base class drew no text of its own alongside the overrides.